A record table that reads its rows from a store only holds a const pointer to that store. After the file is loaded, nothing can tell the store to build the value columns the user plots. The plotted channels should get their columns built later, so graphs stay fast without building every column at load time.

Today CDataTable keeps its store as a shared_ptr to a const CRecordStore. adoptStore takes a const pointer, and both store() and sharedStore() hand back read-only access. The store is gaining addColumns, which builds more value columns after the rows are cut. The viewer needs to call it through the table it already holds, probably in something like holdPlottedColumns, which turns the visible channel flags into a column set. Through a const pointer that call cannot happen. I could keep a second, mutable shared_ptr beside the table, but that duplicates ownership. So I'll store a non-const pointer, take one in adoptStore, and add a non-const store() overload next to the const one.

sharedStore() stays const, but it now returns a shared_ptr to a const store by value instead of a reference, because the member's type differs. Callers such as the value sources that keep a shared_ptr to a const store still compile. The adoptStore definition needs its signature updated to match. A test should adopt a store, call addColumns through it, and check that the values read through the table still match the held rows bit for bit.